Two statements in DrawBudget::pictureCost are written as single very long lines. They exceed the project's line-length style and are hard to read and review. Rewrap them to fit the line limit without changing what the cost calculation does.

Right now pictureCost defines an onPage lambda. It clips the span between two coordinates to the range from zero to the page extent, does the work in 64 bits, and clamps the result at zero. The function returns kCommandUnits plus the product of the horizontal and vertical on-page spans divided by kFilledPixelsPerUnit. The logic is fine. The problem is that both the lambda's return expression and the final return are each on one long line, well past a normal column limit, so a formatter or a reviewer will flag them.

I am only breaking these lines at the binary operators: the subtraction inside onPage and the addition in the return. I continue each with the indentation a formatter would produce. Every token and the operator precedence stay the same, so the result is unchanged, including the 64-bit arithmetic and the zero clamp. No other code needs to change for this, and I would not add a test for it. The existing tests of pictureCost should pass unchanged.